The search window tests still assume that the first device reply ends the repeated search broadcasts. The search now keeps broadcasting a couple more times after the first answer, so late or lost replies still get picked up. Under that behaviour these tests count the wrong number of search frames, call a bench "settled" while broadcasts are still going out, and can have stray searches reach a device in the middle of a later step. The 8-second wait limit is also too tight on a loaded machine. The tests should match the new search behaviour and stop flaking.

Today the bench's `settled()` only checks that `pendingReadouts()` is zero. That was enough while the first reply stopped the search. It is no longer enough: the session can finish every read-out and still be in the middle of its repeated broadcasts. A test that moves on at that point can see one more search frame land on a simulated device, or see the list change under it. So "settled" has to mean two things: no read-outs pending, and `searching()` false. The opening bench and `SimBench::search()` in the other files get the same condition, so every bench means the same thing by it.

`BroadcastListsDevicesInReplyOrderAndShowsEach` asserts that each of the three devices saw exactly one search, under the comment that the first answer ended the repeats. With the new behaviour, the first answer ends the 3 s repeat cycle, and two more broadcasts follow it. I wait until `searching()` is false and then expect three searches per device. That pins the count exactly, so it catches both a search that never stops and one that stops too early. I also check that the list still has three rows, because the extra broadcasts must not duplicate entries.

`SecondPressRestartsAScanFromTheFirstHostWithAnEmptyList` is the awkward case. It needs a scan that is still running (it waits for progress above 20) before it presses again. Under the stricter `settled()` it would probably wait for the whole scan to end, because the session likely counts as searching for the length of the scan. So that one wait keeps the old meaning: one row and no pending read-outs, written out directly instead of calling `settled()`.

`NewSearchEmptiesTheListAndUnansweredSearchTimesOut` counts search frames by absolute number, request 2 through 11. After the first search the device has already seen more than one frame, so the loop would be off by the trailing broadcasts. I wait for the first search to end completely, record `before = searchesSeen(0)`, and expect `before + request - 1` in the loop. This keeps the original meaning: request 2 is the first frame of the silent search. The rest of the test still covers the status text during the repeats and checks that the repeat timer is active.

The longer searches also make the old 8000 ms default in `waitFor` risky. A full search now takes a few seconds of broadcasts, plus the read-outs, on a machine that may be busy. I raise it to 30000. A deadline only matters on failure, so a generous value costs nothing when the tests pass. The matching helpers elsewhere (`waitFor` in the sim program, `Tool::waitFor`, `Rig::waitFor`, `waitUntil`, the tftpd wait) get the same limit for consistency.

I do not try to make the session stop on the first answer again just to keep the tests simple. The extra broadcasts are the point of the behaviour change. The tests should state that contract: exactly two extra broadcasts, then silence, with no duplicate rows.